The headless client signs in and reports only the user's name, id and user root. It says nothing about the data that arrives with the login: the company directory, the contact list and the message box. System messages that the server pushes after login are never shown or cleared either. I want headless mode to report these counts once sign-in succeeds, and to print each pushed system message as it arrives. That way a scripted or terminal session can confirm that the data layer works against a server without any GUI.

Right now RunHeadless builds a TGlobalClient and hooks a few client events. On successful login it prints one line from CurrentUser and nothing more. The data layer is never installed here, so the department, contact and message-box managers are probably not created at all in headless mode. The first step is to call InstallDataLayer before the client is constructed, so the manager factories and the document handlers are registered in time for login. The message box now requests the user's system messages after each login, and the server answers only with pushes, so headless mode also needs a listener on the received-system-message event.

In the login-success handler I print the colleague count from DepartmentManager, the contact count from ContactManager and the number of items in MsgBoxManager. Each accessor can return null when no session manager exists, so each print is guarded. For system messages I copy what the notification window does. I walk StoredItems from the end and select the entries that are TMsgBoxItem_System. For each one I print its title and content, then delete it. Walking backwards keeps the indices valid while I delete, and deleting means a later push does not print the same message again. I leave non-system stored items alone.

A test should log in against the test server with a fixture user who has system messages. It should check that the three count lines appear, and that one "system message:" line prints per message. It should also check that the stored list is empty of system items afterwards. A user without sysmsgs should produce no such lines.